When a file cannot be replaced by rename (another user's file, one with hard links, one in a sticky or unwritable folder), the writer copies the new bytes over the old ones in place. A writer killed partway leaves a file that is part new and part old. Nothing in the file says so, and the old content is gone. The wanted outcome is that an interrupted in-place write leaves a file that plainly declares itself incomplete and says where a whole copy of its old content is. That copy should disappear once a write finishes. A write that fails should put the old content back.

Today write_over opens the target O_WRONLY and takes the room with fallocate. It then preads the temporary in 64 KiB blocks, pwrites them at the same offsets, truncates, and fsyncs. Running out of room is caught before any byte changes. Death between the first pwrite and the fsync is not caught: the file holds a prefix of the new bytes over the tail of the old ones, and no reader can tell. Rename-based routes don't have this problem, so the gap is only in this in-place path.

My plan has two parts: keep a copy of the old content, then write the new content under a mark. The mark is a fixed prefix followed by the copy's absolute name and a zero byte. It goes over the first bytes and is fdatasynced. Then the rest is copied, the file is cut to length and fdatasynced, and the real first bytes go last. The whole mark fits in the first 4096 bytes, so a writer that dies leaves either the mark or the real head. If the copy's name doesn't fit, the mark carries no name. A file shorter than the mark is written as it comes, because it cannot hold the mark.

The copy must never be seen half made under its name. I make it with O_TMPFILE, fsync it, and only then give it a name via linkat (AT_EMPTY_PATH, falling back to /proc/self/fd). Where O_TMPFILE is unsupported, I use the existing make_temporary and a rename. The copy goes beside the file first, else in temp_dir, else /tmp. If none of these takes it, nothing is kept.

For the copy's name I reuse the hidden-name logic from temporary_entry: a leading dot, a stem cut at a UTF-8 boundary to fit NAME_MAX, and a tail. To share that logic, I split it into a hash helper and a generic hidden-entry builder. Copies can land in a shared temp folder, so the hash is taken over the file's absolute path (read from /proc/self/fd of the folder) rather than just its base name.

There are several edge cases:
- **File not readable.** It can't be read to keep a copy, so I open O_RDWR and fall back to O_WRONLY on EACCES/EPERM, keeping no copy in that case.
- **File already marked by a killed writer.** Its bytes are not content worth keeping, so I look up the copy its mark names instead of copying it. The mark's name could come from anyone, so I only adopt it if its last component equals the backup name I would compute for this very file and it is a regular file. Only then do I unlink it afterwards.
- **Two writers over one file.** One could mistake the other's mark for a dead writer's. I take a non-blocking flock and retry up to 1000 times with a 10 ms sleep. That bounds the wait, so a user's own lock on the file does not hang the writer forever.
- **A write that fails partway.** The old content goes back from the copy through the same marked write. The copy is removed only when the file is whole, holding either new or old content.

Outside this file:
- The header needs the mark constant and a parser that reports whether bytes begin with the mark and extracts the name, so readers such as the data-file loader can refuse a marked file.
- I add a step probe for tests. commit reports "writing", and the in-place path reports "backup", "marked", "copying", "copied" and "written".

The kill-at-each-step test should accept, for files written over in place, a marked file whose named copy holds the old bytes whole. It should also check that the next write leaves no temporary and no copy. A seccomp filter that refuses a system call could probably exercise the no-O_TMPFILE fallback.